Uninstalling the mod races with the game thread. StopServices runs on the host's event-loop thread and resets discovery state, hooks and the singletons. Meanwhile a hook handler or discovery pass may still be running on the game thread. That can crash or corrupt state. Uninstall needs to wait for in-flight callbacks and keep new ones out before tearing anything down.

Today StopServices runs its teardown inside Guarded. That teardown covers UnregisterTicks, RemoveRecordedHooks, and replacing CoreInstance, AnimInstance and ProxyInstance with fresh objects. Nothing coordinates it with the game thread. A PreCallback handler or a discovery pass can be reading those singletons at the moment they are reassigned. Unregistering ticks or hooks does not help, because a callback already running keeps going. So I am adding a callback gate. Each hook prefix and each discovery pass takes a CallbackScope and does nothing if the gate is closed. CloseCallbacks waits for running scopes to leave and refuses new ones. StopServices calls it first, before any state is touched.

The idle discovery ticks only touch Elapsed, so I keep them outside the gate. That makes resetting Elapsed safe only after the host has removed the tick callback, and I am updating the comment to say so. on_unreal_init has to start closed and open at the end, because a pass can fire as soon as its callback is registered. A test should check that close blocks until an in-flight handler returns, and that no handler body runs after close.